Saving a file is meant to replace it whole or not at all, but the current saving code falls short in several ways. A FIFO or device node at the save path, or a link to one, should be refused, never swapped for an ordinary file. A link to a real file should stay a link and its target should get the new bytes. When the file can only be rewritten in place, a full disk must not destroy the old content. Writing a folder of many output files should not force a disk sync per file. File names should be handled as raw bytes, without Qt strings.

Today writeFileSafely takes a QString and leans on QSaveFile with the direct-write fallback switched on. QSaveFile writes beside the target and renames over it on commit. When the folder refuses that file, it writes the target itself. The rest of our code works around it: creationFailure re-stats the path to recover a reason, and writeFailure reads errno because Qt keeps none. Qt decides what happens to links and to a FIFO or device at the path. On the direct-write path nothing checks that the new bytes fit before the old ones are overwritten. Every commit also syncs on its own, so a folder of a thousand pages pays a thousand syncs.

Adjusting QSaveFile's options would not change these behaviours. Qt owns them, and its messages ("Unknown error") are why the workarounds exist at all. So I am writing the sequence myself with POSIX calls, behind the same contract, on std::filesystem::path. findTarget stats the path. ENOENT means a new file takes the name, which covers a dangling link as well. Any other errno is the reason; a link loop gives "Too many levels of symbolic links". A non-regular mode goes through irregularFileReason. Because a rename needs only the folder's permission, I also check access(W_OK) on the file so a read-only file is still refused. I then resolve the path with fs::canonical, so the rename lands on the file a link leads to and the link survives. I also keep the old permission bits so fchmod can carry them over.

createBeside opens `.brewick-<pid>-<counter>` next to the real target with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 attempts. fill writes the bytes and optionally runs fdatasync. It checks close as well, since close can report a late write error. Any failure, including a failed rename, unlinks the temporary file, so nothing is left behind. I rely on FileDescriptor, writeAll and irregularFileReason from files/FileDescriptor.h. I still need to check that close there reports errors and that writeAll handles short writes.

The in-place case applies only when creating beside the file fails with EACCES and a file already exists. It opens with O_NONBLOCK|O_NOCTTY and re-checks the type with fstat, because the path could have become a FIFO since the stat, and a blocking open would hang. posix_fallocate claims room for the new size first. EINVAL and EOPNOTSUPP mean the file system cannot do that, so we just write and find out. Any other failure truncates the file back to its old size and reports a write error, with the old bytes untouched. After that point a failure means the file may be half-written, so inPlaceFailure says so and names the path.

Syncing becomes a choice through FileSync, with Now as the default for a saved file. syncFileSystemOf runs syncfs once for a whole batch. FolderOutput should pass Later and sync in finish. The window must turn dialog QStrings into byte paths, probably through QFile::encodeName. Other callers of the old QString signature still need a look.

Tests should pin down several things. A link to the file stays a link and its target gets the bytes. A FIFO, a link to a FIFO, a link loop and, when running as root, a device node are each refused with the exact "Cannot create file <path>: <reason>" message, and they leave the folder's entries and file types unchanged. A writable file in a read-only folder is written in place. A read-only file is refused. The replaced file keeps its permissions, and no temporary file is left after success or failure.